An external edit to the store file can replace the lists while leaving out "tasks". When that happens, the tasks the store keeps still point at lists that no longer exist, so they vanish from every view. Every kept task must stay reachable in some list.

In applyExternalEdit, a file that carries both lists and tasks takes its tasks from the file. When the file replaces the lists but has no "tasks" key, the current task vector stays untouched. Each TaskItem keeps its old listID, which may name a list that no longer exists, and views filter by list, so those tasks disappear. repairSelectedList probably only fixes the selection, not each task. I plan a new branch for the case where the edit has a non-empty lists value and no tasks. It builds the set of current list IDs and moves any task whose listID is missing into the first list.

Dropping those tasks would lose data. Moving them to the first list is simple and predictable. The non-empty check matters because front() is taken on lists.get(), so I should confirm that an empty edit can't leave the store with no lists. Tasks whose list survives keep their list. The test replaces the lists with a single "Inbox", erases "tasks", and checks that both tasks survive with that list's ID.